Removing target rows lists every matching row in a single query before one DELETE runs. On large tables this holds far too much at once. The removal should walk the matching rows in key order, a bounded slice at a time, using the same index-friendly "rows after this key" paging that the base-table slice reader already uses, so both behave alike.

Today the keyset paging lives in a file-local helper, NextRows, next to readBaseTableSlices. It always selects "*" and has no extra filter. It builds the nested condition k1 >= ? AND (k1 > ? OR ... kn > ?), putting each column's own bound first so the server walks the key index. It also chooses between TOP and LIMIT from SqlDialect::Family. deleteTargetRows, which is about to take the key columns, needs the same walk. It has to select only the description columns plus the keys, combine the walk with the caller's filter, and probably bound a slice from both ends, so the DELETE removes exactly the rows it listed. Copying the loop a second time would let the two drift, so I am moving it into the shared records helpers next to LastErrorText and exposing it there.

I am splitting it into two parts. NextKeyRows takes a columns list and an optional condition, which is wrapped in parentheses and ANDed before the key bound. KeyAfter builds only the condition and appends its values, with an upTo form (<= on every column, < for the "beyond" half) for the closing bound. readBaseTableSlices then calls NextKeyRows with "*". With an empty `after` there is no key bound, and with neither a condition nor an `after` there is no WHERE at all. Tests should pin the generated text and the value order for one, two and three key columns, in both directions, with and without a condition, and for both dialect families.